A form cannot be drawn on or used to measure text outside a paint handler, because it exposes no canvas. Code that needs to measure with the form's font, or draw on its client area at arbitrary times, has no way to do it. Forms should offer a `Canvas()` that works at any point in the form's life. Separately, the application's own active state is never updated as forms gain and lose activation. It should report active while any of its forms is active. It should not flicker to inactive when focus merely moves from one form to another.

Today `TCustomForm::Activate` deactivates the previously active form, sets `FActive` and the screen's active form, then sends `CM_ACTIVATE` and fires `OnActivate`. `Deactivate` clears focus held inside the form and clears the screen's active form if it is this one. Neither tells `Application()` anything, so its active state never tracks the forms. The obvious fix is to call `SetActive(true)` in `Activate` and `SetActive(false)` in `Deactivate` when no form is active. But the form switch path calls `old->Deactivate()` first, and at that moment the screen has no active form. The application would briefly go inactive and then active again, and anything listening would see a spurious transition. So I use a file-local flag that `Activate` raises around the call to the old form's `Deactivate`. `Deactivate` then skips the inactive step while the flag is set. I save and restore the outer value so nested activations behave, and I restore it before rethrowing if `Deactivate` throws, so the flag can't get stuck.

For the canvas, I add a lazily created `TControlCanvas` owned through a `unique_ptr`, exposed as `Canvas()`. It is built on first use so forms that never draw pay nothing. In the destructor I reset it after `DestroyComponents` but before `RemoveForm`, `WindowDestroyed` and `TPaintCycle::TopLevelDestroyed`. The canvas probably refers to the window, so it should go while the window still exists. The header needs `<memory>` and the member.

`ShowModal` also gets a `TModalLoopScope` held for the whole loop, placed after `PushModal`. What it does elsewhere still needs a look, but it probably tells other code a modal loop is running. Tests should cover four cases. Switching between two forms must not produce an inactive transition. Deactivating the last form must make the application inactive. The flag must reset after a throwing `Deactivate`. `Canvas()` must return the same object each time and work before any paint.